When the Unicode library fails while folding search text (for example, it runs out of memory), normalize_search_text quietly returns an emptied or unnormalized string. A search can then match the wrong rows. The failure should be reported as a failure instead, and the header should document that.

Today normalize_with_icu carries on even when ICU reports an error. If getNFDInstance fails, the source is used undecomposed. Bogus UnicodeStrings from fromUTF8, normalize or toLower are converted as they are, which probably yields an empty result. Either way the caller gets a plausible string that feeds a LIKE pattern or the velno_search SQL function and selects the wrong rows. The cause is that the error status after normalize and isBogus are never checked. Returning std::expected would change every caller. Throwing std::bad_alloc suits the case, because an ICU failure here is in effect an allocation failure, and command bodies that throw already answer their failure sentence.

The header comment has to state the throw. One caller needs care: velno_search runs inside SQLite, and nothing may unwind through it. It should catch the exception and call sqlite3_result_error_nomem. A test should pin down that well-formed input still folds the same, e.g. "Ação" to "acao".